When predictions are written for every population, each ensemble member is predicted without the ensemble's differencing, though it does get the clip. A one-run ensemble's member therefore disagrees with the ensemble itself. Members should predict with the same differencing the ensemble uses, so per-member rows are comparable.

Labelled builds the list of populations to predict. Population 0 is the ensemble model unchanged, and each member comes from model::MemberAsModel with the ensemble's clip copied onto it. The differencing is never copied. So on a differenced series, a member's predictions are probably made on the wrong scale, or at least without the inverse differencing the ensemble applies. The fix that fits the existing pattern is to copy m.difference onto the member right next to the clip, and to update the comment so it mentions both. I could move both copies into MemberAsModel instead, but that function may serve other callers, which would need checking, so I keep the copy local, as the clip already is.

A test should pin this down with a single run and differencing of 1,12. With only one member, the rows for population 0 and population 1 should match exactly, and there should be at least one row.